The command-line client can discover frames, show status, list and set routes, and load crosspoint snapshots, but it cannot touch a frame's network audio. Scripting PPM meter streams, Tx/Rx IP flows, unicast clocking or automatic IP routing today means using the console by hand. The CLI needs a `ppm`, `flows`/`flow`, `unicast-clock` and `autoroute` command family. Each should list current state, optionally as JSON, and change it with its own argument checks. `--dry-run` should also cover the commands that change the frame, so an operator can preview what would be sent before it touches live audio.

Right now the CLI parser keeps a table of command words. Each word has a fixed operand count. After the options are pulled out, the parser insists that the operand count equals exactly that number plus one, counting the command word. Only `load-routes` accepts `--dry-run`, and `--save` goes only with `routes`. That is fine for the routing commands, since their arity is fixed. The new network-audio commands have varying arity. `ppm ADDR` lists, `ppm ADDR create ID ADDRESS PORT CHANNELS RATE [PHASE]` takes six or seven more words, and `autoroute ADDR connect X DEVICE Y` takes yet another shape. An exact-count check rejects all of these.

I don't want to add one table entry per subcommand. I also don't want to turn the parser into a full grammar for every subcommand. Instead I'll give `CommandWord` a `more` flag, defaulting to false, which means further operands may follow. For such entries the check becomes a minimum: at least `operands + 1` words. `ppm` and `autoroute` take a minimum of one (ADDR). `flow` takes a minimum of three: ADDR, then `tx|rx`, then a verb. `flows` is fixed at one and `unicast-clock` at two. Everything after ADDR is stored verbatim in a new `words` vector on `CliOptions`. Validating IDs, ports, slot counts, latencies and channel ranges belongs to the network-audio command runner, which knows the frame's limits. A likely example is the maximum latency, which depends on the frame. The error text "takes N operand(s)" now reads a little loosely for variadic commands, because N is really a minimum. I'll leave that wording alone for now.

`--dry-run` needs a rule for which invocations count as changing the frame. `flow` and `unicast-clock` always change something. `ppm` and `autoroute` change something only when a subcommand follows ADDR. With no words, they just list. A small `ChangesNetworkAudio(command, words)` helper captures this. The dry-run check then accepts `load-routes` or anything that helper approves. The error message is broadened to name "the commands that change the frame". `flows` with `--dry-run` stays an error, because it only reads. The help text has to say all this, and the `--json` line should list `ppm`, `flows` and `autoroute`.

Elsewhere, `CliCommand` gets the five new values, and `CliApp::Run` routes them to `Connected`. In `Connected`, a dry-run wrapper transport sits on top of the (possibly tracing) transport, so writes are printed instead of sent. The meters unit currently reacts to `lppmid` on its own by requesting `gppminfo` for every nonzero ID. That automatic fan-out probably belongs to the new PPM listing now, so it comes out of `MetersUnit`. I still need to check that nothing else relied on that handler populating PPM info.

For edge cases: `words` must be filled before the dry-run check, because the helper reads its size. It should be assigned from `operands.begin() + 2`, which is safe because the arity check already guarantees ADDR is present. For `discover`, which has zero operands, the parser probably returns earlier, so this line shouldn't run without an ADDR. I should confirm the control flow. `load-routes` and `route` still read their operands by position as before, and `words` just carries the same trailing items for them, harmlessly.

Tests should cover several things. `ppm ADDR` and `ppm ADDR create …` both parse, with `words` holding exactly the trailing tokens. `flow ADDR tx` fails, having too few words, while `flow ADDR tx delete 3` succeeds. `flows ADDR extra` and `unicast-clock ADDR` fail on arity. `--dry-run` is accepted with `flow`, with `unicast-clock`, and with `ppm`/`autoroute` that carry a subcommand. It is rejected with bare `ppm ADDR`, `autoroute ADDR`, `flows ADDR` and `routes`, using the new message. Existing cases for `route` and `load-routes` should keep passing unchanged.